The file manager's context menu offers its archive entries only for 22 extensions, such as .zip, .rar and .7z. Files like .uue, .xz, .deb, .rpm, .dmg or .chm don't get those entries, even though the programs can open and extract them. Users should be able to extract those kinds from the context menu too.

Today the context menu decides whether a selected file is an archive by its last extension. It lowercases the name and matches it against ArchiveExts, a fixed array of 22 extensions. That list stops at the older kinds. UUE, which the outside library reads, is missing, and so are the kinds the 7-Zip library reads: .tbz2, .xz, .txz, .lzma, .cpio, .deb, .rpm, .dmg, .hfs, .chm, .udf. The action program already extracts these, and the main window opens them, so the menu is the only place they are left out. I'll add those twelve, which makes the array 34. I'll keep it a plain compile-time table rather than asking the detection code, because the menu should stay a cheap name check.

These kinds can be extracted but not tested or encrypted. That rule is probably handled elsewhere by the "not ZIP" message and by how entries are chosen. The tests should add A.uue and A.deb and expect the same entries as a .7z file, with no test or encrypt.